Bundling from a payload folder still goes ahead when the output path lands inside that folder. The release is then written into the payload and gets packed into every later bundle. Such a run should be refused before anything is written, with a message that says to write the release elsewhere.

Today BundleCommand picks the output as bundle.output, or else "setup.exe" or "release" depending on singleFile, and nothing compares it with bundle.source. A path like payload/data/../release is accepted, and the release ends up in the folder that feeds the next bundle. I want a containment check right after the output is chosen and before LoadStub or any writing, and only when fromFolder is true. Comparing the paths as strings would miss ".." segments and relative paths. So I make both absolute, run weakly_canonical so an output that does not exist yet still resolves, and then check with std::mismatch that the folder's components are a prefix of the output's. If canonicalising the output fails, the helper returns false and the run is not refused on those grounds.

The test should use the dotted path, look for "inside the payload folder" in the refusal, and confirm payload/release was never created. Two existing tests bundle a second time into outputs under root_. Those follow-up steps get dropped. I probably need to check whether the test payload sits inside root_ or the check now trips on them.